The visual loudness meters (target rings, river, headroom gauges) draw their numbers and labels on top of everything else, so text collides with the graphics. The target's rings and ticks run straight through the readout, and in small or narrow tiles numbers and labels overlap, clip or leave the tile. In silence the meters also print invented values, such as the river's floor or the headroom's resting level, instead of showing there is no reading. The numbers should always stay whole and legible, labels should shorten or give way when there is no room, and a missing measurement should read as dashes.

Right now V_Target draws the scale rings with gfx.strokeCircle, then the 48 ticks, the short-term ring, the on-target halos and the integrated dashes, and only at the end calls gfx.drawText and drawLabel for the short-term number, the target label and "INTEGRATED". Blending is additive, so a ring passing under a digit just brightens it, and nothing can be masked afterwards. V_River and V_Headroom work the same way: fixed sizes, fixed positions, and no idea what else is already on screen. None of the three calls beginTexts, so they never use the text room that the M_ meters rely on to keep labels apart.

The clean fix is to reverse the order. I lay the texts out first through the room. The number gets placed as required and sized with TextRoom::sizeToFit against "-00.0" so the widest value still fits the tile. The target label is placed so it can shorten at a word, and the integrated label goes where room is left. After that the strokes break around room.kept(). For that I want strokeAround and strokeCircleAround taking the list of text boxes, and the PlacedText entries are drawn with TextRoom::drawPlaced at the very end. I considered keeping the old order and painting a dark plate behind each text, but with additive drawing a plate does nothing. Breaking the strokes is the only approach that really clears the digits. Because strokeAround takes the points and colours arrays, the ticks and the integrated dashes have to push a per-vertex colour and alpha instead of using strokePoints with a single colour.

The silence values need separate handling. The graphics keep their floors: the rings' floor, the gauge at T0 − 18 and −24. The text, though, comes from formatDb and hasDbValue, so it shows "--.-" whenever nothing was measured. In V_Headroom I therefore split the measured loudness and peak from the L and P that drive the fills. In V_River the short-term number and its "SHORT TERM" label are placed only when there are at least two history points. The function returns early before that, and placing them unconditionally would reserve room for text that never gets drawn. The target label is placed in every case.

Headroom needs more care at small sizes. Both gauge values share one size, fitted to "+00.0 LU" within the distance between the gauges' x positions, so they match and never meet. I shift the smaller value down by half the size difference so it stays centred where the 13-point text sat. The gauge top and bottom go into gaugeTop and gaugeBottom. The top sits at least 23 scaled units down and the bottom at least 20 above the tile's edge, which keeps the value and label inside the tile. The bottom is clamped to never rise above the top, so the height cannot go negative. Under each gauge the full label is tried first. If drawLabel reports it was not drawn (zero or less), I fall back to a short one, "TARGET" or "CEILING".

This touches other code too. Gauge needs a shortLabel field. drawGauge needs a valueSize parameter, and gaugeTop and gaugeBottom need declarations in the header. drawLabel has to be a member that returns the width it drew. The other visual meters, such as Horizon and Trail, should begin their texts with the context in the same way.

For tests, the existing target test that finds the short-term ring at a fixed vertex offset will break, because the number of rings and ticks now depends on how they split around the texts. I'll locate the ring by its 0.9 stroke alpha, since only its vertices use that value. A label test should check that a second "GAIN" drawn over the first returns 0 while one placed beside it still draws. It should also check that silence shows dashes, not the floor values.